With the head tracker, a player who rests the pointer on CONTROLS in the settings page opens the controls screen. When they come back, the title lights CONTROLS again, and the pointer is usually still resting right there. The dwell then fires a second time and throws them straight back into CONTROLS, so the player can get stuck in a loop. A choice made by resting the pointer should be taken again only once the pointer has left it and come back. Keys, buttons and clicks on the lit choice should keep working as they do now.

When the title is entered back from a settings screen, TitleLogicView::enter calls gotoArea with the previous screen's name, so the settings choice the player came from is current again. With a head tracker, the pointer never truly leaves that spot. It keeps wobbling on the same area, so the area's dwell timer runs again and retakes the choice. Nothing on the page remembers that the pointer itself chose it.

The input handler already offers what I need, probably added alongside this work for the controls screen's capture. pointerChoseArea tells whether the current area was picked by the pointer. holdDwellUntilPointerReturns stops that area's dwell until the pointer leaves and re-enters, or moves to another area, while a click still reaches it. So in update, at the moment endsTitle passes, I record m_pointerTookChoice from the current page. In enter, when coming back from settings, I hold the dwell if that flag is set. I could simply not restore the area on return, but then keyboard and pad players would lose their place. Holding only the dwell keeps the way back lit for everyone, and only guards against the pointer. A choice made with a key leaves the flag false, so nothing is held for it.

The test has to drive the real head-tracker SETTINGS page through the game's InputActionHandler, not a stub, since the dwell actions come from that config. The fixture loads the accessibility refs once into statics, sets the action handler, loads the input schema and the SETTINGS json, then feeds pointer positions with a small wobble every 400 ms while ticking the controller and the title.

The test pins down four things. Resting 2000 ms on CONTROLS takes it. After returning, the current area is CONTROLS. Resting 4000 ms there takes nothing. Moving to a spot at the bottom and coming back makes a 2000 ms rest take CONTROLS again. The wobble matters, because it proves that small moves within the area do not count as leaving it.